The fixture's model of what a calibrated scan should deliver gets each pixel's position from the simulated chip's own record: where the chip says each line sat and which physical pixels the session read. If the engine puts the window in the wrong place (a wrong start line, a wrong read offset or a wrong resolution), the model moves with the mistake and the comparison still passes. The expected pixels should come from the window the test itself asked for, as a point on the page, so that a misplaced or mis-scaled scan fails the comparison.

Today `pixelX` works from `gSession.readOffset` and `gSession.pixelsPerSegment`. It rotates the physical index back into image order and asks `ChipModel::pixelGlassX` for the glass position. `lineY` asks `dev_->chip().lineGlassY` where the chip recorded each line. `onPage` subtracts a local `kGlassTop` of 0.60 to get a page coordinate and takes its margin from `gSession.scanXDpi`. The expected values come from `sensorResponse(x, y, c)`, one channel at a time. So every coordinate comes either from the engine's session state or from the chip's record of what the engine programmed.

That is the weakness. The test compares the engine's output with a model built from the engine's own choices. A wrong offset or a wrong first line shifts both sides equally and cancels out, so the fidelity check mostly tests shading, gamma and colour correction, not geometry. The only outside reference ought to be the request: the window's top-left corner on the glass in inches and its dpi.

I'll keep that request in the fixture as a small window record (left, top, dpi). `startStream` fills it from the x, y and dpi it receives, dividing by dpi to get inches. Tests that go through `scanToFile` set it themselves with the window they pass, and the fidelity test does so just before `lockScanSession`. Pixel and row centres then come from shared page-geometry helpers (`pagegeometry::pixelCentre` and `rowCentre`), probably the left or top edge plus half a pixel per step at the window's dpi. That keeps this fixture and the fidelity test on one definition of where a pixel looks. I considered rebuilding the positions from `gSession` in a tidier way, but that is still engine state and keeps the loop closed. Reading the chip's line record is the same trap.

These coordinates are page coordinates measured from the glass's top-left, so `onPage` no longer subtracts a glass-top offset and the local `kGlassTop` goes away. The sample has to come from something that takes page coordinates. The chip's glass object offers `pageResponses(x, y, r)`, which fills all three channels into floats in one call, so `r` becomes `float[3]`. The colour swap and `toDelivered` stay as they are. The margin now uses `window_.dpi`. That matters for edge cases: pixels within two pixel widths of the page edges are skipped, because bilinear sampling blends the lid in there. With a default window of 300 dpi at the origin, a test that never sets a window still gets a sensible model, though tests should always set it.

Other pieces move with this. The simulator's geometry constants and `pixelGlassX` now live in a `ktsim::geometry` namespace, so the round-trip and calibration tests must call `ktsim::geometry::pixelGlassX`, and the glass-top constant should come from `geometry::kGlassTop` rather than a copied 0.60. The chip builds its glass (page, dust, physical colour response) in its constructor. The fidelity test's page loading and measures move into a shared fidelity header, and I should check that its thresholds still match what it asserted before.

A test should pin down that geometry is now judged independently. A scan whose window starts away from the glass origin must match the page at the requested point. A scan shifted by a line or by a read offset should exceed `kTolerance`, where before it would have passed. The existing calibrated-scan checks, at several resolutions and at both 8-bit colour and grey, should still come in under tolerance.